The fuzz-style test for reading state chunks checks results only when readState returns something. If the reader refused every input, the test would still pass, because no assertion would ever run. I want the test to fail when too few inputs are actually read. That applies to truncations of a good chunk, to random byte corruptions, and to random noise. Without this, the safety assertions can be vacuous and a regression that rejects everything goes unnoticed.

Right now the check lambda in AnyBytesGiveASafeResult returns early when readState gives nothing. It then asserts bounds only on the results that come back: endPosition within the buffer, the params, and the 47-byte limit on trackNameOverride. Nothing counts how often a result comes back. A reader that returns empty for every input, even a correct full chunk, satisfies every assertion. I'll have the lambda capture a counter by reference and increment it past the early return. After each of the three input loops I'll check the count with EXPECT_GT, and after the first two I'll reset it to zero.

The thresholds need care. For truncations, I expect most prefixes past the first values to read, so I require more than nine tenths of good.size(). For the 3000 corrupted copies, which flip 1 to 8 bytes, I require more than 2000. For noise, each 2000-iteration round calls check twice, once at start 0 and once at a random start that may be -1 or past the end. Random bytes rarely carry a valid magic, so I set that threshold at 500. Whether that count is realistic depends on what the loop body does before those calls, so it still needs a look. These floors are loose on purpose. The aim is to catch a reader that refuses everything, not to pin exact acceptance rates. I use EXPECT rather than ASSERT so one weak phase doesn't hide the others. Each message says what was expected.